Reading TIFF files through FreeImage fills standard error with libtiff messages about unknown tags and with warnings, even when the read succeeds. Reading an image should print nothing. Real errors must still get through, wherever in the program an image is read.

This file keeps its own `initialise()`, which calls `FreeImage_Initialise` once behind a `std::once_flag`. `formatOf` calls it before `FreeImage_GetFileType`. The TIFF module has an almost identical private `initFreeImage()`. The noise comes from libtiff: FreeImage asks for every EXIF tag it knows, and libtiff reports each tag it doesn't know as an error. Its handlers are process-wide, so the place to install quieter ones is the one-time initialisation. If this file keeps its own copy, whichever initialiser runs first decides the outcome. A format probe here could start FreeImage without the handlers ever being set.

So I'm making `initFreeImage()` public in `tiff_files.h`, having it set the handlers inside the same `call_once`, and calling it here instead of `initialise()`. That also lets the `<mutex>` include go. The error handler drops only messages whose format contains "unknown tag" and passes everything else to the handler that was installed before. Warnings are dropped. Other FreeImage users should probably be checked to make sure they call it first. A test should capture stderr around `loadGreyTiff16` and `isGrey16Tiff` on a freshly saved 16-bit file and expect it to be empty.